The TrueTypeFont class exposes a separate "has outlines" query that callers must check before embedding, while subset() has its own contract. Simplify the interface so one call tells callers whether there is anything to embed. CFF-based OpenType fonts must still not be embedded.

Right now TrueTypeFont carries an m_hasOutlines flag and a public hasOutlines() accessor. The comment says fonts without TrueType outlines, such as CFF-based OpenType, are not embedded. So a caller has to ask hasOutlines() first and then call subset() to get the font program. Those are two steps that must stay in sync, and nothing stops a caller from calling subset() on a CFF font and getting back something meaningless.

I want to drop hasOutlines() and fold the condition into subset(). For a font without TrueType outlines, subset() returns an empty QByteArray, and the caller treats empty as "don't embed". I'm choosing this over keeping the flag because the empty result is a natural signal and it removes a redundant public query. The subset() comment needs to spell this out. Callers that use hasOutlines() elsewhere need to switch to checking for an empty subset, and I still need to find them. Whether m_hasOutlines stays as a private member is an internal detail. A test should check that a CFF-based font gives an empty subset and is not embedded, while a TrueType font still gives a non-empty program containing glyph 0.